When a reduction record written elsewhere for the column-probable method is loaded through the command line, error bounds above the number of multiples are kept. The screen lowers them on load, so the command line reports different figures from the screen. The command line should load the record the same way.

Today the command path reads the record and then loads things in the screen's order: the external file with CargaArchivoExterno, then RecalculaReduccion for the figures, then the checks. The screen also rebuilds the error lists when it loads, and that rebuild lowers MinErrores and MaxErrores when they are above the multiples. That step is missing here, so a record with bounds 5 and 4 over three multiples is computed with those bounds as they are, and the figures differ from the screen's. I will call ReconstruyeListasErrores from edicion.h right before the external load, and only when r.Metodo is kMetodoColumnaProbable, since that is when the screen does it. I could clamp the two bounds here myself, but reusing the routine keeps the screen and the command line in step.

The other command entry point that loads the same way, Ejecuta, needs the same call. A test should save such a record, with three multiples and bounds 5 and 4, then ask for the figures and check that NumApuestas comes out as 2. That is the number expected once the bounds are lowered to 3.